When copying a file over another or unpacking an archive fills the disk, the error says nothing useful. A copy reports an unknown error, and an extraction just says the entry could not be extracted. Users should get the system's reason ("No space left on device") along with the files involved, and no partial or temporary file should be left behind.

CopyFileOver writes each chunk into a QTemporaryFile with part.write and, on a short write, reports part.errorString(). Because that device is buffered, a full disk surfaces only later, at write or flush time, as an unknown error with no errno. I mean to write straight to part.handle() with ::write. I loop until the whole chunk is written and retry on EINTR. A negative return yields strerror(errno), and a zero return is treated as ENOSPC. Since nothing is buffered any more, the separate flush becomes redundant. The unzip path has the same problem, and there I think it is enough to loop QSaveFile writes so that the next write brings the reason. The message should name the target only when opening, writing or committing the file failed, not when the CRC check failed.

The test needs a disk that is really small. I will mount a 64 KiB tmpfs through a helper and skip when that needs root. Copying 256 KiB onto it must fail. The error must contain "No space left on device" plus both the source and target paths. The mount must end up with no files, hidden ones included, so that no stray .part file survives.